The wizard code and the systemctl service code each define their own private copy of the same whitespace trim, and the JSON state loaders each repeat the same check that a value is a signed 64-bit whole number. These copies can drift apart. Each of these jobs should have one shared version, and behaviour must not change.

The wizard file has a private `trim` in its anonymous namespace. It uses `kSpace`, which holds space, tab, CR, LF, VT and FF. It returns an empty view when the text is all blanks and otherwise cuts from the first to the last non-blank character. `prompt::ask` uses it to clean the typed answer, so that an empty answer falls back to the default, and `parseVMIDs` uses it on each piece between commas, spaces or tabs. The services file has the same function, with its character set under the name `kBlanks`. Rather than keep one more copy here, I drop the local one and call `base::TrimSpace` from `base/text.h`, which the services code also moves to.

This only keeps behaviour if `TrimSpace` trims exactly the same six characters and also returns an empty view for input that is all blanks, so I still need to check its definition. One thing to watch: the services call passes a temporary string, so the returned view must be copied before the temporary dies. The wizard calls pass views into `*read` or `answer`, which stay alive. Tests should check that an answer of only blanks yields the default and that " 101,\t102 " parses to both VMIDs.